The Qt GL surface renders at about half the expected frame rate while the cadencer is pumping frames, and it keeps a CPU core busy doing nothing useful. Each frame request seems to wait out a platform idle delay before the window actually paints. Frame requests should lead to a paint as soon as the event loop is free, with vsync (the swap interval) still the only thing pacing frames. Several requests made before a paint should still produce one frame, and hidden or unexposed windows must still repaint when they are shown again.

Today requestFrame calls QWindow::update() on the GL window whenever a container exists, relying on it to coalesce requests. That call goes through the platform's update-request mechanism, which waits QT_QPA_UPDATE_IDLE_TIME (5 ms) before delivering the paint. The cadencer pump keeps spinning during that wait, so the delay lands on every frame. That explains the roughly halved frame rate and the core spent busy-waiting. I can't change that delay per window without touching the environment, so I'm going around update() instead of tuning it.

My plan is to register a custom event type and post one event to the window. GlWindow overrides event() to catch it. If the window is exposed, it synchronously sends a full-size QPaintEvent to itself, which is what the update request would have done in the end, just without the delay. Any other event type falls through to QOpenGLWindow::event. For coalescing, I'll keep a framePosted_ flag on the surface. requestFrame returns early while the flag is set, and the handler clears it before painting, so a request made during paintGL queues the next frame. That flag needs declaring in the header, and GlWindow needs to reach it, probably as a friend. When the window isn't exposed, posting is useless, so I fall back to update() and let the expose path paint. The handler also checks isExposed itself, since exposure can be lost between posting and handling. owner_ can be null after release, which the handler has to tolerate.

A test should check three things. First, several requestFrame calls before processing events give exactly one paintGL. Second, a request made after that paint produces another one. Third, an unexposed window neither paints nor leaves framePosted_ stuck true.